The enclosure widget decides for itself whether a model can be computed, and that check can disagree with the calculation engine's own rule. It can then flag a model as valid while the engine returns all-zero results. The widget's validity should always match the engine's.

Right now `EnclosureWidget::computeResults` calls a file-local `computable` helper that copies, by hand, the guard inside `computeModelResults`. The copies have drifted apart. The engine also requires the total Vas, which is `Vas_L` scaled by `driverCount`, to be positive. The widget never checks that. So with a driver count that is not positive, the widget probably calls the model valid while `computeModelResults` zeroes alpha, fc, qtc, f3, eta0 and spl. Patching the local copy would only invite the next drift. Instead I'll put one predicate next to `computeModelResults`, declare it in the header under the comment that already lists those needs, and have both the engine and the widget call it.

The predicate must run on `effectiveModel(m)`, the added-mass driver, just as the engine does. It must keep the infinite-baffle exemption for `volumeL` and still check the speed of sound. Once the engine uses it, its behaviour should not change. A test should confirm two things. First, a model whose driver count makes the total Vas non-positive is reported as not computable. Second, every input where the predicate says yes gives non-zero results, and every input where it says no gives all-zero results.